On machines without a graphics card, OpenGL 3.3 is often provided by a software rasterizer such as Mesa's llvmpipe. The 3D view then picks OpenGL, which draws much slower than the CPU ray caster and blocks the UI thread. In that case the view should use the CPU canvas and explain why. Setting TAVROLEN_3D_RENDERER=gl should still force OpenGL.

Today MakeGlVolumeCanvas probes for an OpenGL 3.3 core context. It returns a TGlVolumeCanvas whenever the probe succeeds, and returns null with a reason when it fails. A context backed by llvmpipe or SwiftShader passes the probe, so the 3D cell goes to OpenGL even though the CPU ray caster would draw the same picture several times faster, and off the UI thread. The probe already runs the caster, so once it succeeds I can read caster.Renderer() and match the name against known software rasterizers: llvmpipe, softpipe, swrast, SwiftShader, and "Basic Render". The match should be case-insensitive and check whether the name contains the token, because the strings carry version suffixes like "llvmpipe (LLVM 15.0.6, 256 bits)".

I'll add an allowSoftware parameter that defaults to true, so existing callers keep today's behaviour, and an optional software out-flag. The caller then needs two things. It passes allowSoftware only when TAVROLEN_3D_RENDERER is "gl". When the flag is set, it shows a "faster on the CPU" note instead of the "OpenGL unavailable" note. A hardware renderer name like "AMD Radeon … LLVM 15.0.6" contains "LLVM" but must not be flagged, which is why I match "llvmpipe" and not "llvm". Tests should pin down the name matcher on both kinds of name, and check that a software context is refused with the flag and reason set. They should also check that the 3D view falls back to CPU with the new note. The existing GL test now needs the env override to keep getting OpenGL.